When a large tree changes all at once, such as an unpacked archive, a checkout or a dependency install, the live delta grows without limit. It holds one entry per changed path. It lists every arrived folder in full, however big. It keeps the memory after the burst has been dealt with. Anything that reads the tombstones cannot tell whether they have changed, so it redoes its work on every batch.

The delta should stay small during such bursts. Folders too large to list should go to a proper rescan. A whole tree taken elsewhere should be droppable from the delta. Memory should come back afterwards.

Right now `apply` puts every present path into `changed_` and every gone one into `tombstones_` under a rising sequence number. Each arrived folder is listed through `ListingCache::listingsOf`, using the shared `listingRules_`, in both the synchronous `rebuild` and `rebuildInBackground`. When a folder is reported gone, the entries under it leave `arrived_` through an inline `starts_with` check. That check also requires a '/' right after the prefix. With the root "/" as the gone folder this fails: for "/a" the character after "/" is 'a'. I am pulling the test into a static `isAtOrUnder` that also accepts `folder == "/"`. The burst code in the coordinator needs the same whole-component test, so it should be public.

For huge arrived folders I want a per-delta entry limit, copied into `maxEntries` of a copy of the rules. If a listing comes back cut short, `listingsOf` skips it. It goes into neither `kept` nor the listings, so a partial listing never reaches the cache or the store, and the folder's name goes into an out-vector. I am relying on `FolderListing` honouring `maxEntries` and reporting `cutShort()`, and on 0 meaning no limit. That still needs a look. Once a build is installed, those folders leave `arrived_` and collect in a list the coordinator can take, so it can schedule a rescan for them.

The subtle part is timing. A background build works on a snapshot of `arrived_`. By the time it is installed, the folder may have arrived again and may now be small enough, or at least deserve a fresh try. So `leaveOut` removes a folder only if its sequence in `arrived_` still equals the one the build listed. The synchronous `rebuild` has to pass a copy of `arrived_` as the listed map, because `leaveOut` erases from `arrived_` while it looks things up in that map. In the background path the captured `arrived` snapshot can travel on to the main-queue closure for the same purpose.

A tree the coordinator takes whole should not leave stale entries behind. The new `forget` erases everything at or under a folder from all three maps and returns the count. Readers of the tombstones, such as the filter built from `removed()`, need a cheap way to know when to rebuild. So I am adding `tombstonesGeneration_` and bumping it only when tombstones really change: on an erase that removes something, on any insert, in `clear(before, ...)` when it erased something, in `clear()` when the map was not empty, and in `forget`. A counter is cheaper than comparing sets, and a present path that was never a tombstone leaves it alone.

For memory I am adding a one-shot flag that the next background build consumes. It is exchanged to false when the job is queued, so only that build acts on it. On the worker, once the store is built, the snapshot of `changed_` is released first, then `returnFreeMemory()` runs. Otherwise the pages of the copied entries would still be in use.

Tests should pin down several things. `isAtOrUnder` must treat "/" as holding everything, match "/a" for "/a/b" and not for "/ab". `forget` must return the right count and bump the generation only when tombstones went. A present path with no tombstone must not change the generation. A folder past the limit must be absent from the store and appear once in `takeTooLarge` after install. A folder that arrives again mid-build must not be dropped.